The list of ALSA playback devices is not dependable. The sound system returns its device hints in whatever order it likes, and the list can contain duplicates, blank entries and the "null" device. So a device picked by its position can turn out to be a different device on the next run. What is wanted is a clean list. It should hold no duplicates, no blanks and no "null". "default" should always come first, and the rest should follow in a fixed order, so that the n-th device stays the same device.

Today DeviceNames probably passes the sound system's hint names through more or less as they come. The existing test only checks that "default" comes first and appears once. The real problem is the order. The hints can arrive in any order, and they can include repeats, whitespace-only names and "null". Any setting that stores a device by its index therefore breaks. I want to pull the cleaning into a pure step, FilterDeviceNames, which takes a raw list of names. It drops "null", blank entries and duplicates. It puts "default" at the front whether or not the raw list contains it, and it sorts the rest. DeviceNames then becomes the hint query followed by that filter. Keeping the filter separate from ALSA lets me test it with made-up input, which I can't do through the live device enumeration. Sorting is the simplest rule that makes the result the same for any input order.

The tests should show that two different permutations of the same set, both of them with junk entries, both produce default, hw:CARD=A,DEV=0, plughw:CARD=B,DEV=0, pulse. They should also show that an empty input still yields just "default", and that calling DeviceNames twice gives the same list. The test's includes move to the audio/device and audio/base paths to match the new source layout, so the build's include directories probably need checking as well.